The download-folder rate is measured by rescanning the whole folder tree on every measurement, which gets slow on big trees. Measurement should follow changes to the tree instead. The headless test services also need to supply this so tests can compare it against the full scan.

Services already bundles everything the program reaches for: loop, messages, files, lock, process, windows, launcher, power, udp, admin and locale. The Linux entry point is getting a tree tracker in that bundle. The headless bundle used by tests has to build Services the same way, so HeadlessServices needs an InotifyTreeTracker member passed into services. It must be declared before services, because members are constructed in order and Services probably holds a reference to it.

The dir-size tests want to run every case twice, once with the tracker and once with a plain full scan. Rather than duplicate HeadlessServices, I'm adding a const With(TreeTracker& other) that returns the same Services but with |other| as the tracker. A test can then keep a FullScanTracker and choose between hs.services and hs.With(fullScan). With needs a definition in the matching source file. That file and the remaining Services constructors probably need updating too. The parameterised tests should show that rate, totals and missing-folder handling match across both.